Linear gradient fills still go through cairo's general gradient code. For a slanted linear gradient across the whole stage, such as the asphalt background, cairo works out every pixel's colour afresh, and that costs many times a frame copy. Radial gradients already take a faster path that reads from a precomputed colour table. I want slanted linear gradients to take that faster path too, with output that matches cairo's to within a 255th or two per channel. Linear gradients that run straight down the device should stay with cairo, because cairo already fills those quickly.

Today `GradientFiller::fill` returns false at once unless the fill is a radial gradient with a positive radius. When it accepts one, it inverts the current matrix into `toShape`. It builds two affine functions of device coordinates, `u` and `v`, giving the offset from the centre measured in radii. For each row of the box, `radialRow` turns the length of (u, v) into a table index with `tableIndex`, and that index is then mapped through `table.colours`. Every linear gradient goes back to cairo. The header comment justifies this by saying cairo's linear code is faster than a table. That holds for a vertical gradient, but not for a slanted stage-sized one, where cairo ends up computing a colour per pixel.

A linear gradient fits the existing machinery with very little new work. Its ratio is the projection of the shape-space point onto the from→to direction, divided by the squared length. Because the shape point is affine in device coordinates, the ratio is affine too. So I can fill the existing `u` with coefficients made from `toShape`'s columns dotted with (dirX, dirY) over `lengthSquared`, with the offset term using `x0 - from.x` and `y0 - from.y`. The per-row work is then just start + i·step passed through `tableIndex`, in a new `linearRow` that sits beside `radialRow`. The existing sampling at the pixel centre (box.x + 0.5, box.y + j + 0.5) carries over unchanged, as do the padding, the colour lookup, the compositing and the surrounding checks. I keep both kinds on one code path with a `linear` flag rather than writing a separate function, so that the clip, box and surface handling is not duplicated.

There are edge cases. If from equals to, the squared length is zero (or NaN), and I reject that with `!(lengthSquared > 0.0)` so NaN is rejected too. If `u.dx` is exactly zero, every pixel in a row gets the same colour. That is a gradient running straight down the device, and cairo fills it faster, so I return false and let the caller use `cairoGradient()`. The existing guards should then cover the other cases as they do for radial fills: stops too close together, matrices whose inverse is too large, and the ratio-per-pixel limit. For the limit, `kMostRatioPerPixel` now means a gradient under two device pixels long, or a radius that short. I update that comment to match, and I still need to check that the code applying the limit reads `u` (and `v` when radial) in a way that suits a linear ratio. The corner check on ratios outside the gradient should also apply unchanged to `u`, but I'll confirm it doesn't assume a radial length.

Elsewhere, the header comment needs rewriting. It should stop saying that linear gradients stay with cairo, and should list the downward linear case as the one left to cairo. The benchmark should add a slanted linear whole-stage fill, the asphalt one from (0,0) to (320,480), so the gain can be measured next to the radial cases.

For tests, the table-versus-cairo comparison suite should gain linear cases. One should run plainly across, one slanted under a rotated and scaled matrix, one faded by alpha, and one that runs down in shape space but is turned by the matrix. That last case is still slanted on the device and must still be drawn here. The test of what is left to cairo currently uses a horizontal linear gradient as its example. It should instead use one running straight down, such as from (3,-40) to (3,40) under a plain translation, which is exactly the `u.dx == 0` rejection.

I expect the result to match cairo because cairo's linear gradient is also an affine ratio sampled at pixel centres. The same float precision argument that holds for the radial rows holds here, and more strongly, since there is no square root.